The typed integer column classes (SMALLINT, INTEGER, BIGINT, QUAD) each carry their own hand-written load and store of the raw value buffer in the implementation file. The shared SQL value header already has dynamic load and store for the same four storage forms, so the byte layout of each form is defined in two places. Those two copies could drift, for example in QUAD's high-word-first layout. The wanted outcome is that a typed column reads and writes its buffer through the same storage-form definitions the dynamic path uses, so one source decides how each integer form is laid out.

Today TIB_ColumnSmallInt, TIB_ColumnInteger, TIB_ColumnInt64 and TIB_ColumnQuad each declare Load and Store overrides. The bodies, in the implementation file, call lumbro::Load/Store with int16_t, int32_t or int64_t, or LoadQuad/StoreQuad for QUAD. The value header has LoadSQLInteger and StoreSQLInteger, which switch on the SQL base type and do the same reads and writes. The same byte rules therefore live in two places, and a change to one, such as how QUAD orders its words, can silently miss the other.

I don't want typed columns to call the switching functions with SQLType(). The form is fixed by the class, so a per-value switch is wasted work, and the "return false" path makes no sense there. So the header gets compile-time variants, LoadSQLIntegerOf and StoreSQLIntegerOf, templated on the form. They use if constexpr and a static_assert that limits the form to the four integer types. The switching functions are rewritten to delegate to them, so each form's layout exists once.

On the column side, an intermediate template TIB_ColumnIntForm<Form> derives from TIB_ColumnIntBase and implements Load/Store by calling the header templates on NewData(). The four concrete classes derive from it with SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_QUAD, inherit constructors through the using-declaration, and keep only MinValue/MaxValue. This means the column header must include IB_SQLValue.h, and the out-of-line Load/Store definitions have to go. The same cleanup runs through the float columns: GetAsDouble and GetAsFloat go through LoadSQLDouble and LoadSQLSingle. SetAsDouble and SetAsFloat write through StoreSQLFloat into a zeroed buffer before StoreBytes. TIB_ColumnNumeric's float fallback uses LoadSQLFloat instead of its own switch.

Edge cases: store still truncates to the form's width through static_cast, as before, and the range limits stay in MinValue/MaxValue, untouched. QUAD must keep the high word first, which now rests solely on LoadQuad/StoreQuad. A test should round-trip INT16_MIN/MAX, INT32_MIN/MAX and INT64_MIN/MAX through each typed column. It should check that the raw bytes match what StoreSQLInteger writes for the same SQL type, including a QUAD value whose high and low words differ. It should also read a float and a double back through GetAsFloat and GetAsDouble to confirm the values are unchanged.